From Python, a property that holds an object's children, such as a group's "Item" or a client's "Group", comes back in a shape that depends on how many children there are, instead of always being a list of objects. Objects a command creates but does not return, like the items of a new group when only one output is requested, never join the Python object tree. There is also no way to ask an object for its parent. Child properties should always read as a sequence, empty when there are none, while "Parent" keeps its current behaviour. Created objects should join the tree in creation order, and parent lookup should be available.

Today `_obj_get` fetches the value with `getHostProperty` on the host thread and hands it to `toPython` under the GIL. `toPython` knows nothing about what the property means, so a handle array is probably converted like any other value. A property with no children may come back as None, and one with a single child may come back as a bare object. Python code walking a tree then has to special-case every count. The binding also has no call that goes from an object up to its parent.

The fix is to decide, while still on the host thread, whether the property is a child-holding one. If it is, the value becomes a `korvane.HostObjects` sequence in every case. I don't want to match on property names, because "Item" and "Group" are only examples and "Parent" is also a handle property that must stay as it is. The class schema already carries the rule. I look up the property's definition with `findProperty` and require kind `VkArray` with a non-negative type number. I turn that type number into a type name through `PropInfoManager` and find the class named product plus "." plus type. The property holds children only if `schema->acceptsChild` takes that class. When the class isn't a `SchemaDefinition`, or any lookup comes up empty, it is treated as an ordinary property.

The conversion itself runs in the result step, where Python is allowed. If the value is an array whose handles `readHandleArray` can read, I build the objects through `korvane._make_objects` with the array's class name and the ids. Anything else, including an empty or non-array value, yields an empty `HostObjects`, so "no children" is a sequence and not None.

For the parent, I take `getParent()` on the host thread and return its id together with `ryx::hostClassName` of its class. When there is no parent, or the parent is no longer valid, I return None. That last case matters because a parent marked for deletion reports `isValid` false before it is actually destroyed, and it should not be handed back to Python.

Settling created objects relies on ids rising in creation order. The plug-in call path reads `RYInterface::nextId()` before the command runs. After the outputs are converted, I walk from that id up to the current next id. I skip ids that `isValidId` rejects and pass (id, host class name) pairs to `korvane._settle_created` when there are any. The outputs are converted first on purpose, so a parent's child list keeps the order the command gave them in. The Python side still needs a look to confirm it leaves objects that are already settled unchanged. Objects deleted by callbacks during the command are simply skipped, since they are probably no longer valid by then.

Tests should cover child properties with zero, one and several children, each reading as a sequence of the right length, and "Parent" still reading as a single object. A command that creates a group with items while asked for one output should leave the items reachable in creation order. Parent lookup should return None for a top-level object and for a parent that has been deleted.